The trace code and its neighbours do not match the project's formatting style. Some lines run past the column limit, and wrapped conditions and stream chains break in odd places. Short switch cases sit on one line, trailing comments are padded to uneven columns, and there are stray blank lines. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real changes. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the trace source, the folding check in Trace::Access compares space, dir, width, address, value and device against the last record. Its wrapped condition breaks at a place the formatter would not choose. The "(xN, until …)" suffix line in Trace::Format is longer than the limit the formatter probably enforces. The JSON writer in WriteJsonLines puts the nested space ternary inline in one long stream chain. None of this is wrong; it just does not match what the formatter produces. So I want to reflow these spots and leave the tokens exactly as they are.

Doing it by hand would drift again, so I'd rather run the formatter over the whole set of touched sources and accept its output. That covers Bus::Map and Bus::Read/Peek, the TraceRecord comment alignment, PciRegAddress and the blank line in the firmware header, and the one-line switch cases in ConfigRegisterName and ResultName. In WriteJsonLines the formatter aligns the chained ternary arms ("io", "mem", "cpu"). Keeping it as a ternary rather than pulling it out into a helper keeps this a pure formatting pass. The if in Format gets its body on its own line without braces, which again is just the formatter's choice.

The only real risk is changing meaning by accident: a dropped operator, a changed string literal in the JSON keys, or a shifted precedence in the ternary. Because nothing is meant to change, the existing trace tests should pass untouched. A useful check is that the JSON lines output (space/op/width/address/value/device/register/count, plus last_ps when count exceeds 1) and the folded-record text are byte-identical before and after. A second check is that a formatter run in check mode now reports no differences.